The editor needs a way to capture the scan result dialog from the command line. It should show a page from the first scanner and write the image to a given PNG file, as the existing screenshot modes do. Separately, scanner worker threads that are still running at exit (cancelled scans, abandoned source searches) must finish before main returns. Today they are joined only when a static object is destroyed, which can come after the scanner backend libraries have been torn down.

At present main() handles the dialog and whole-window screenshot arguments, calls startBrindle, and then dispatches. I want a third mode, --scan-screenshot followed by an output path. It applies only when exactly those two arguments are given, so I take it and clear args. It then passes the started frame to a new takeScanScreenshot helper and returns 0 or 1 the same way the other modes do. The bigger problem is threads. The WorkerReaper in the scan job code joins leftover workers only in its own destructor, during static destruction. That is too late, because a backend's libraries may already be gone by then. It also used to track finished threads by id through a separate ended() call.

I'll rework the reaper so each worker raises its own done flag. Finished workers get joined outside the lock when the next one starts. A joinAll() can then be exposed through a free joinScannerThreads(). In main, a small local struct declared before the frame calls it from its destructor. That ordering means the join runs after the frame is destroyed, and it covers every return path, including early exits. A test should check that a cancelled scan left running at close is joined before main returns. It should also confirm the scan screenshot mode exits 0 and writes the file.